The benchmark for applying both print indents to a 12,000-line page reports two figures: the time for one combined update through our wrapper, and the time for two separate exchanges. Neither says how much of that cost comes from the underlying Wine rich edit control itself and how much our wrapper adds. Without that baseline we can't tell whether the wrapper is the bottleneck. I want the benchmark to also measure the bare control applying both indents in a single exchange on the same page, and to report that alongside the existing figures.

Today main builds a long page of at least 924 KB and at least 12,000 lines. For each of three runs it times applying the start and right indents through a converter built by MakeConverter, once as a gathered update and once as two exchanges. It then prints the Report line and a single summary with both run lists, the line count, the byte size, and whether the indents were applied, as checked by CheckedIndents. Nothing in it isolates the cost of the native control, so a slow result could come from the wrapper or from Wine's RichEdit20A.

I plan to add a helper that creates a hidden multiline RichEdit20A child of the form's window. It switches the control to plain text with single-level undo, raises the text limit to 0xFFFFFF so the page fits, sets the page with WM_SETTEXT, and selects everything. Only one EM_SETPARAFORMAT call is timed. That call sends a PARAFORMAT2 with PFM_STARTINDENT and PFM_RIGHTINDENT, using the same 800 and 600 values as the converter path, probably. The window is destroyed afterwards so each run starts fresh. Creation and text loading stay outside the timed region, because the point is the cost of the one exchange and not setup. Plain text mode matters: it keeps the control close to how the wrapper probably configures it, so the two numbers compare fairly.

One trap is first-use cost. The first bare window would otherwise pay for loading the rich edit library and registering its class, which would inflate the first run. To avoid that, I warm up with a throwaway MakeConverter call on a tiny page before building the big one. I put that call before the page loop so it does not touch the measured work. The bare measurement goes at the top of each run loop and collects into its own vector.

For reporting, the Report call and its 500 threshold stay unchanged. The summary line becomes two lines: the first lists the one-update, two-exchange and bare-control run lists, and the second carries the line count, byte count and applied/MISSING flag. I'm not checking indents on the bare window. It is only a timing reference, and the applied check still covers the converter paths.